In the editor, pressing Enter inside a table cell breaks that cell's line, but the row is not shown as a table. The cell's new line should appear directly under the cell's first line, in the same column. The other cells should stay on the row's first line, each to the right of the widest line in the cells before it. The next row should start below the row's tallest cell. The caret, clicks and selection should all follow where letters are shown, not where the toolkit laid them out. Without this, multi-line cells are unreadable and cannot be edited by pointing.

A table row here is one paragraph. Tabs separate its cells, and Enter inside a cell puts a line break into it. The toolkit lays such a paragraph out as ordinary running lines. After the break, the rest of the first cell and every later cell probably flow along the second line, starting at the left margin. The caret and hit-testing use that same layout, so the letters, the caret and a click disagree with the columns the user expects. Printing already matches the editor's model ("3:A1/new|tbB1|C1|"), so the fault is in display and pointing, not in the data.

I will follow the pattern the control already uses for spread and right-to-left lines. The toolkit's layout stays as it is. A row whose paragraph has two or more lines and is a table row is drawn again in columns in PaintAboveContent. A mapping between a shown point and a laid-out point drives both the caret and the mouse. PositionCaret will prefer a row caret point over a spread one. Unlike a spread line, a caret in a row cell always moves to the cell's shown line, even when the toolkit's y differs. Rebuilding rows as real toolkit tables would touch loading, saving and every table edit, so I am leaving that alone.

Some edge cases need care. A row with only one line, or one still estimated, must be left alone. A click to the right of a cell's last letter but still inside its column must land at that line's end and not spill into the next cell. A click below a cell that has only one line, level with another cell's second line, should go to the nearest part shown above it in that column. A changed selection is redrawn by the toolkit only where the letters are laid out. So the rows the selection enters or leaves must be refreshed, and the last range drawn has to be remembered.

The test needs three new helpers. Typing sends one character event per letter and then lays out the content. Reading the caret sets the insertion point, calls PositionCaret, and returns the caret's window position, or (-1,-1) when there is no caret. Clicking sends a left-down and a left-up at a point. The helpers need the caret header and std::pair, and the test needs std::max.

The test breaks A1's line, types "new", tabs to B1 and types "tb". The first checks are that the editor and printed outputs agree. Then it checks that "new" starts at A1's x and below it, and that B1 and C1 keep A1's y. B1 must sit to the right of both A1's end and new's end, and C1 to the right of B1's end. A2 must start below "new".

The click cases use a line height taken from the gap between A1 and "new". A click midway between "t" and "b" lands after the "t", at tbB1 plus 1. Clicks a few pixels past A1's end and past new's end land at those ends. A click under B1's only line, at the same x, lands where it would on that line. Each click case is traced by name.